When the app runs in a right-to-left language such as Arabic or Hebrew, the startup failure dialog shows its translated title and text in left-to-right order, so the text reads wrongly. It should follow the user's reading order, as the loop failure dialog should too.

Right now ShowStartupFailure builds the title from the resource string, falling back to the exe's file title. It builds the text with StartupFailureText and calls MessageBoxW with only MB_OK | MB_TASKMODAL | MB_ICONERROR. MessageBoxW doesn't know the UI language, so a translated right-to-left text comes out in the default left-to-right layout, and punctuation and mixed runs land on the wrong side. TApplication::ShowFailureMessage has the same gap. So the reading-order choice belongs in one small helper that both dialogs can OR into their flags. I'll put it in a ReadingOrder header, so neither call site decides RTL on its own.

The helper probably returns MB_RIGHT | MB_RTLREADING for an RTL UI and zero otherwise. That way left-to-right users get the same flags as now. It has to be callable inside the existing try block without adding new ways to fail. A test should pin down that it returns zero for a left-to-right setting and both bits for a right-to-left one.